The main menu has no way to reach levels that players make themselves. Today a player who has written their own level files cannot open or play them from inside the game. We want a custom levels entry in the main menu, placed right after Continue and before Settings, that opens a screen listing those levels. Keyboard and gamepad navigation must keep working as before: greyed-out entries are still skipped, wrap-around still works, and every entry still opens its own screen. The main menu tests must describe the new layout.

The main menu test names each item by its position: NewGame at 0, Continue at 1, Settings at 2, Highscore at 3 and HowToPlay at 4. Credits and Quit appear only as the bare numbers 5 and 6. The tests expect seven widgets. With no save or highscore files, six presses of Down should visit Settings, HowToPlay, 5, 6, NewGame and Settings. Two presses of DPAD_UP from there should land on 6, whose widget id is "Quit". The with-files test reaches Highscore from Continue with two presses of Down. The activation test moves to Settings, then 5 for Credits, then 6 for Quit.

The menu's Item enum is getting a CustomLevels entry at position 2, directly after Continue, which pushes every later item down by one. NumberOfItems becomes 8. MainMenuState answers the new item by requesting StateTypes::CustomLevels, and the state factory builds a CustomLevelsState for that type. Every index in this test from Settings onward is now off by one. I also want the picker next to the other play entries rather than at the end of the menu. Appending it after Quit would leave the indices alone, but Quit belongs last, so I accept the shift.

While I renumber, I will add named constants for Credits and Quit, at 6 and 7, and use them everywhere in place of the bare 5 and 6. That way the next reordering is a one-line edit here, matching the enum in the other file, instead of a hunt for magic numbers. The mSelectedWidgetID check for "Quit" stays as it is, because the id does not change with the position.

The edge cases are in navigation. The new entry is enabled, while Continue and Highscore stay disabled without files. A full lap from NewGame therefore has one more stop, and it takes seven presses to come back around to CustomLevels: CustomLevels, Settings, HowToPlay, Credits, Quit, NewGame, CustomLevels. The first step, from NewGame down to CustomLevels, also shows that the skip over the greyed Continue still works when the next item is new. Going Up twice from CustomLevels passes NewGame and then wraps to Quit, so the wrap-around check keeps its meaning. The with-files test needs one more Down between Continue and Highscore, because CustomLevels and Settings both sit in between now.

The activation test gets a new block. It moves to CustomLevels, presses Return, checks that the last created state is StateTypes::CustomLevels, and leaves with Escape. CustomLevelsState treats a back event as a request to remove itself, so the menu should be on top again for the Settings step that follows. I still need to confirm that StateTypes declares CustomLevels and that the state builds cleanly in the test setup. Its constructor reads a folder and loads shaders, so the test environment has to cope with that.

Other work for the same feature lives in other files: PlayState learns to load a level from a document passed in its data, and IngameState learns to return to the picker instead of the main menu. This test only has to pin the menu's side. It should check the widget count of 8, the skip-and-wrap order, the extra step to reach Highscore, and that each item, including the new one, creates the right state type.